Feed requests to holders are capped by one fixed count per scheduling pass, whatever the path to the holder looks like. A far, fast holder cannot be kept busy, so downloads over long links crawl. A slow holder is handed as many requests as a fast one and sits on slices that others could deliver. Each holder should instead get an amount of outstanding requests that fits its own measured round trip and delivery rate, within sane bounds. Separately, CRID matching must accept fields padded with blanks as well as NULs, and must reject near misses.

Today the pull limits feed requests with kMaxFeeds, ten per scheduling pass, next to the other per-pass limits. That number is blind to the path. At 10 MB/s over 100 ms, about twenty chunks are needed in flight just to fill the pipe, so ten leaves the link half idle. A holder delivering 20 kB/s, less than a chunk a second, can still collect ten requests, and every slice behind them waits on it.

I want a per-holder window sized from the holder's own answers. Each answer gives a round trip and a delivery rate. The window is twice the product of the best recent rate and the lowest recent round trip, counted in chunks. It starts at kInitialWindow, stays between kMinWindow and kMaxWindow, and once a flight has come back it never exceeds what the holder delivers in kWindowHorizonUs. While the window is what limits the holder, each round trip doubles it. Once the link or the holder is the limit, it settles at twice what fills the path.

A larger fixed constant would fix the long path only by overloading slow holders, so I don't take that route. The rate needs care. If I counted it from the request's send, or over a tiny span, answers that queued and then arrived together would look like a fast link. So the rate runs from the last answer before the send, over kMinRateSpanUs at least, falling back to an older remembered answer when the span is too short.

The other limits move with this. kMaxFeeds goes away, and a holder's unanswered requests are capped by kMaxRequestsPerNode. Requests can now still be in flight on a connection the node has since replaced, so node_of has to find the node through its feed records as well. Closing a node must hand its feed requests back to their slices at once. Urgent slices and duplicate requests to a second holder get their own constants. Those call sites still need a careful look once the window is in.

The test should pin the window's behaviour without real sockets. I'll model a path in settled_window. Requests go out while the window has room. Each answer arrives one round trip after its request, or, when the path is busy, one chunk's transfer time after the answer before it. After 2000 answers I read the window. The cases cover the main regimes. The long fast path should land between 38 and 46, twice the 20.5 chunks that fill it, plus one. Loopback at 300 MB/s and 0.2 ms needs only two chunks, and the window should stay between 3 and 8. The slow holder must sit exactly at kMinWindow, and 100 MB/s over 100 ms would want 400, so it must clamp to kMaxWindow. The test also checks that a fresh window starts at kInitialWindow. The ranges are deliberately loose, because the filters and the integer chunk timing round.

The CRID check currently has one negative assertion, a shorter CRID, buried in the feed request test. I'll pull it out into its own table-driven test over fields of length kPullCridField. NUL padding and blank padding must both match, since index and tracking texts pad with blanks. Another content, a longer CRID, a shorter CRID, text after the padding, and a field shorter than kPullCridField must all fail.